The plug-in's library entry only builds with GCC-style toolchains. It relies on constructor and destructor attributes to create and destroy the skin module, and on an assembler label to export a symbol called main. None of that works for a Windows DLL, so the effect cannot be built or loaded there. I want a Windows build whose DLL exposes the same entry under both names, main for older hosts and VSTPluginMain for current ones. The skin module must still be created on library load and destroyed on unload. The existing non-Windows behaviour must stay as it is.

Today the entry file keeps an anonymous-namespace PluginMain that calls CreateEffectInstance. Two exported wrappers forward to it: VSTPluginMain, and KestruneGlowraspMain, which is bound to the symbol "main" through __asm__. The `__attribute__((constructor))` LibraryLoad refreshes the user's decimal separator and calls CreateEffectDataModule. The destructor LibraryUnload calls DestroyEffectDataModule. Every piece of this is GCC/Clang-specific, which is why Windows has no entry point at all.

On Windows the usual tools are a module-definition file and DllMain. exports.def can publish one function under both main and VSTPluginMain, so I only need a single `extern "C"` KestruneGlowraspMain on that side. DllMain belongs with the other Windows code. It needs a way to run the load and unload work, so I'm turning that work into plain functions, GlowraspLibraryLoad and GlowraspLibraryUnload, declared in a small LibraryHooks header. The existing constructor and destructor then call those same hooks, and everything GCC-specific goes under the non-Windows branch. PluginMain adds nothing beyond forwarding, so each entry calls CreateEffectInstance directly. CreateEffectInstance now takes a definition factory, so the one-argument calls here rely on a default or an overload in PluginFactory.h, and I need to confirm that.

There are edge cases. DllMain is restricted, so whatever runs the hooks must stay light. On non-Windows the decimal-separator refresh stays in the constructor and outside the shared hook, so the Windows side needs a look to make sure it still gets that refresh. Tests should pin three things: the DLL exports both main and VSTPluginMain, each returns a working effect, and loading then unloading creates and destroys the skin module exactly once. Linux should still export both symbols with default visibility.